A menu can contain an entry that opens that same menu as a submenu. The cascade then shows one menu in two windows at once, but both windows share one scroll position, one row layout and one set of scroll rows. Scrolling, hit-testing or highlighting in one window changes what the other shows and where its clicks land. Each window should scroll, hit-test and highlight its own rows, and the menu should know how many windows are showing it. Closing a child window or scrolling its parent with the wheel should also stay reliable while the child's own input is still being handled.

Today the laid-out state lives on the TQxMenu itself: Height, VisibleCount, FirstVisible, HasScrollRows, ScrollUpBounds, ScrollDownBounds and each item's Bounds. The window works around this. LayOutAndPlace releases whatever layout the menu holds, lays the menu out with QxLayOutMenuFor and then adopts it into layout_. LaidOut() binds that saved layout back onto the menu before use. This works while each menu has one window. When an entry opens its own menu, the child's layout is written into the same object the parent reads. The last window to bind wins, and the other window scrolls, hit-tests and paints from rows that are not its own.

I could keep the bind-and-adopt approach and make sure every path rebinds before it touches the menu. That path list includes the timer tick, the wheel, hit tests, painting and icon updates. Any missed path gives wrong rows, and the bug would be quiet. I'd rather separate the data. The menu keeps what it is: its items and their names, kinds and images. A per-window view keeps how one window shows it: its size, the row bounds for every entry (including those out of view), the scroll rows, VisibleCount and FirstVisible. The engine's LayoutMenu returns a view instead of writing into the menu, and PaintMenu and QxRenderMenu take the view next to the menu. TQxMenuWindow holds the view as View and drops LaidOut and layout_. The menu only counts the windows showing it, through ShownBy(). I plan to do that with a member that registers on construction. The count must fall back to zero when the cascade closes. I also want an assertion that no menu window opens while the menus are being edited, because a view built over items that are changing would not match them.

A second issue shows up once scrolling belongs to a window. A wheel turn reaches the deepest, active window, but it must scroll the menu under the pointer. If that is the parent, scrolling moves the child's entry away, so the child closes. That destroys the window whose handler is still running. The same happens when VK_LEFT in the child closes it through the parent. I'll have the child post a request to the other window, a close-child request and a wheel request, so the work runs after the child's handler has returned. Because these are posted, the tests that expected the parent to scroll, or the child to be gone, at once now have to pump until it happens.

The tests follow that split. Layout tests read view.Height, view.Rows[i] and view.ScrollDownBounds in place of menu fields. Cascade tests read menu.View. In the folder test, HasScrollRows comes from the window and not from the listing, and the render call passes menu.View.

The new test has to pin down independence. It builds a long menu whose second line opens the same menu, hovers row 1 so the child opens, and checks that the child shows the same TQxMenu and that ShownBy() is 2. One wheel notch in the child moves its FirstVisible to 4 while the parent stays at 0. Hovering the child's rows 1 and 2 highlights entries 4 and 5, and the parent's highlight stays 0. The parent's row 1 must still paint as a highlighted submenu entry, which shows that painting uses the parent's own rows. After CloseMenus the count is 0 again.

Outside the unit tests, an in-process round trip is worth having. The wheel closes the submenu, hovering reopens it beside its entry at the same place, and activation stays with the menus. It should repeat round after round, with another program's topmost window coming and going over the menu.